The results screens carry three private copies of the same small guard, the one that hides a grid while it is being reworked and shows it again when the work ends. In the sample delete and insert handlers, the steps that close any open sample editor and that reread the sample tables from the file are also written out more than once. These copies can drift apart, so a fix to one would quietly miss the others. I want each of these pieces to exist once, shared by every place that uses it, with the delete and insert behaviour left exactly as it is now.

Three results files each define, inside an anonymous namespace, a struct HiddenWhileWorking. Its constructor records whether the widget was already hidden and then hides it. Its destructor restores the visibility that was recorded. The three copies behave the same way, and only one of them carries a comment. In the sample file, menuDeleteC_Click and menuInsert_Click each build a local readBack lambda that calls LoadSamplePara, LoadSamplesMeasure and LoadRepeatSample on the sample file path and swallows any std::exception. Both handlers also open with the same four lines: they hide Text9, Combo5 and Command1 and set EditOpen[0] to 0.

Nothing is broken yet. The risk is drift. If someone changes how the guard restores visibility, or adds a fourth table to the read-back, they have to find every copy, and a miss would give handlers that look alike but act differently. So the job is to collapse the duplicates without changing what any handler does.

The guard is used in several translation units, so it has to move into a shared header, ui/results/HiddenWhileWorking.h. Each of the three files then includes that header and drops its local struct. I'll keep the member layout and the constructor and destructor as they are, so every call site like HiddenWhileWorking hidden(&g) still compiles and still restores the earlier hidden state, not plain visibility. The explanatory comment from the one copy that has it should go into the header.

The read-back and the editor close are used only in the sample file, so they don't need a header. I'll make them free functions in that file's anonymous namespace: ReadBackSampleTables(frmMain&, const QString&) and CloseSampleEditor(frmMain&). I'm choosing free functions over private members of frmMain so the class declaration stays unchanged. A private member would also reach the form, but it would mean editing the class header for what is purely local tidying. Free functions do need frmMain's Text9, Combo5, Command1, EditOpen and the three Load functions to be reachable from outside the class. The handlers already use these, and the free functions will reach them through the frmMain& argument, but I still need to check that they really are public before relying on it. The file argument has to stay the vm.SampleFilePath captured at the start of each handler, as it is now.

The edge cases are the existing control flow, and it must stay identical. In delete, the read-back after a failed RenumberSampleRecords still runs while the grid is hidden and is followed by the early return. The final read-back still runs only when singleRow is false. In insert, the failure path keeps the same hidden-grid read-back, and the success path still reads back before EditRow[0] and the row text are set again. Exceptions from the loaders stay swallowed inside the helper, so the grid keeps whatever it was given. The helper is not noexcept, but the catch matches the lambda's.

For tests, the guard needs two checks. A widget that starts visible must end up visible after the scope ends, including when the scope ends by an exception. A widget that starts hidden must stay hidden. For the handlers, I'd check three things. A failed renumbering still reports the unsaved file and leaves the grid's visibility as it was. A delete of a single row does not reread the tables. After either handler, Text9, Combo5 and Command1 are hidden and EditOpen[0] is 0.